The decompression-bomb test for page content builds the whole 100 MB of spaces in memory, plus a copy with the trailing text, just to compress it once. That makes the test slow and heavy on memory, and it is a poor fit on constrained or parallel CI machines. The other heavy tests in the suite are being trimmed the same way. The test should still feed the PDF reader a hundred-megabyte bomb, but producing it should not need those megabytes resident at any point.

Today the test allocates a 100 MB string of spaces. It then concatenates "(end) Tj" onto it, which makes a second full copy. It hands that to a one-shot helper that calls compress2 at level 9 into a compressBound-sized buffer. Afterwards it clears the spaces and calls shrink_to_fit to give the memory back. So at the peak, a couple of hundred megabytes are live only to produce a few hundred kilobytes of output. The payload is also perfectly repetitive, so it does not need to exist in one piece.

I'll replace the one-shot helper with a streaming one built on a z_stream. It takes a block, a repeat count and a tail. It runs deflateInit at level 9 and feeds the same 1 MB block a hundred times with Z_NO_FLUSH, then the tail with Z_FINISH, and finally calls deflateEnd. Output drains through a fixed 64 KiB buffer. The drain loop has to keep calling deflate while avail_out comes back zero or input is still pending. Under Z_FINISH that covers flushing the final output. next_in needs a const_cast, because zlib's pointer isn't const. Naming the function differently also avoids a clash with ::deflate, and the deflate call into zlib is qualified.

The decompressed content is unchanged: 100 MiB of spaces followed by "(end) Tj". The PDF wrapper and the assertions about how the reader copes stay exactly as they are. The remaining test should still pin down that the bomb decodes, or is refused, within limits, and the stream length must match bomb.size().